The print module lookup cannot be tested today. printModule tries the folder beside the program and the installed module folder once, caches the result for the life of the process, and offers no way to point it at other folders. So nobody can check that a missing module yields a reason naming every folder that was tried, or that a module is found when one folder is empty and a later one holds it. The search should be usable with chosen folders, so tests can pin down both cases. Also, the "is no print module" message shows the file path with forward slashes rather than native separators.

At present printModule does everything inside a static block guarded by a tried flag. It builds the folder list from the application directory and the cleaned TEMPORIA_PRINTMODULE_RELDIR path. Then it loops with QPluginLoader, collects an error per folder, and stores the joined reasons in a static. Because the folder list is built inside the function and the outcome is cached, a test cannot feed it temporary directories or run it twice.

I will move the loop into a free function, loadPrintModule, which takes a QStringList of folders and an error out-parameter. It returns the first module whose instance casts to PrintModule. On success it clears the error. If every folder fails, it returns null with the reasons joined by newlines. printModule keeps its one-time behaviour, but I will express it as a const static initialised by a lambda that builds the folders and calls the new function. That lambda writes into the static reason. The initialisation of a function-local static is thread-safe, so the tried flag can go. I will also pass the "is no print module" file name through QDir::toNativeSeparators, so it matches the per-folder messages. The declaration goes in the header beside printModule, and the header needs QStringList, so the include moves there from this file.

The test should use two empty QTemporaryDirs and check that the result is null. It should check that the error contains each folder, in native separators, followed by ": ". Then it should list an empty folder followed by the application directory. This assumes the built module sits beside the test binary, which I should confirm in the build. That call should return a module and leave the error empty. This proves the error is cleared even when it held earlier text, and that an empty folder before the real one does not block the search.